Cutting an S-record firmware file into flash blocks has to cope with files that repeat a data record or contain records that overlap. No byte may be skipped or lost in those cases. Where records overlap, the record that comes later in the file should win. Bytes that no record covers should stay erased (0xFF).

A file whose data lies entirely outside every flash region, for example one that has only a header and a record at 0x30000000, should yield no block and a total of zero. It should not yield an empty or all-erased block that would then be written to the device.

FillFirmwareBlock takes records off a CAddressDataList and lays them into a CAddressData block. The existing test for a straddling record shows that consumed records leave the list, and a record that runs past the block stays listed. CutInto builds the blocks per region and adds up a total. What is not pinned yet is how filling treats records that do not simply continue from where the last one ended. The tempting reading of an image is a strictly ascending run where each record starts at the previous end. Logic built on that assumption would probably stop at a repeated address or drop a record that steps backwards, and either would leave holes in flash.

The rule I want is simple: each record is laid in at its own address offset within the block, in file order, over an erased background. I prefer this to sorting by address or to rejecting overlaps. It matches how a programmer would burn the file. The later record overwriting the earlier one is the natural result. Duplicates then cost nothing and do not shift later data.

The first test uses 16 bytes of 0x11 at 0x10000000 twice, then 16 bytes of 0x22 at 0x10000010, in a 32-byte block. It must report something filled, hold both halves, and leave the list empty. The second test puts a counting run at 0x10000000, then 16 bytes of 0xA5 at 0x10000008, then two bytes of 0x5A at 0x10000004, in a 40-byte block. It expects the counting run for bytes 0 to 7 except bytes 4 and 5, which hold 0x5A, then 0xA5 for bytes 8 to 23, and 0xFF for the rest. The last record falls inside the first, which covers a small overwrite as well as a partial one.

The empty case feeds an S0 header plus one record outside all regions to CutInto. It expects an empty list of blocks and a total of 0. Whatever the load dialog does with such a cut probably still needs a look, so that it refuses the file before touching the device.